The journal worker's handling of write trouble is locked inside the journal worker. It reports a failure once per episode, as a write failure or as an unavailable store. It reports when writing resumes. It keeps a throwing or missing problem callback from disturbing the worker. The store is about to gain a query history, whose writer will meet the same failures and must tell the user about them the same way. That behaviour should be reusable by any store writer, with the journal behaving exactly as it does now.

Today `JournalWorker` carries a private `Trouble` enum with the values None, Unavailable and WriteFailed. It also holds the raw `m_onProblem` callback and a `Report` helper. `Report` does nothing when there is no callback and swallows anything the callback throws. `Fail` picks WriteFailed or Unavailable from `m_store.IsOpen()`, reports only when the state was None, and then records the new state. `WriteNow` resets the state to None after a successful write and reports Resumed if there had been trouble. `NextDue` reads the state to choose between the retry delay and the write delay. `EnsureStore` and the move-aside path in `WriteNow` call `Report` directly for MovedAside.

None of this is specific to journalling. It is the policy of one writer with one problem callback. The query history table is arriving as a new schema step, and `OpenLocalStore` is gaining a `repairDamage` flag, probably so a second opener can decline to move a damaged store aside. So a second writer is coming. Copying the enum, the once-per-episode rule and the exception guard into it would let the two drift apart. I will move them into a small `StoreTrouble` type that owns the callback and the state. It exposes `state()`, `Report`, `Failed(isOpen, error)` and `Succeeded()`. The worker keeps only what is its own: clearing `m_session` when the store is not open, and the timing in `NextDue`, which now asks `m_trouble.state()`. I could instead make the history writer call into the journal worker, but that ties two unrelated threads together for nothing more than a report.

The behaviour has to carry over exactly. Only the first failure of an episode is reported, and its kind is fixed by that first failure. Later failures still update the state, so an episode that starts Unavailable and becomes WriteFailed reports once but then retries under the WriteFailed timing. `Succeeded` must stay silent when there was no trouble, because `WriteNow` now calls it on every successful write. MovedAside is reported whatever the state is and does not change it. In `Fail`, the session is still cleared before the trouble is recorded, as it was before.

The header drops the enum, `Report` and `m_onProblem`, and includes the new type's header. The constructor hands `onProblem` to `m_trouble`. The member order in the initializer list still matches the declarations. The new type still speaks in `JournalProblem` kinds. Whether the history writer wants its own problem type or a renamed shared one still needs a look before that writer is written.

A test of the new type alone should pin these down:
- A first failure reports WriteFailed when the store is open and Unavailable when it is not.
- Repeated failures report nothing more, while `state()` follows the latest failure.
- `Succeeded` after trouble reports Resumed once and returns the state to None.
- `Succeeded` without trouble is silent.
- A throwing callback is swallowed, and an empty callback is harmless.

The existing journal worker tests should pass unchanged.